The HTTP receiver source has drifted from the project's formatting style. The end-record text table has misaligned columns, the constructor's initializer list breaks lines unevenly (one line holds only `m_bMultipart(false)`), and the `Start` signature wraps at a different point than the formatter would choose. The file should be brought back into the standard layout with no change in behaviour. That keeps formatting checks quiet and stops whitespace noise from showing up in reviews while the receiver and its test harness are being worked on.

Three spots in the receiver source do not match what the formatter would produce. In `kEndTexts`, the first column is padded too narrowly, so `"end:complete"` on the last row does not line up with `"end:peer-closed"` and `"end:framing"` above it. The `CHttpReceiver` constructor's initializer list has a short line holding only `m_bMultipart(false)`, and the lines after it are packed unevenly. The `CHttpReceiver::Start` declaration breaks before `CHttpBodyReader* pBody` when that parameter would still fit on the first line, leaving only `bool bHere` to wrap. None of this affects behaviour, but it makes the file show up in format checks and clutters reviews of nearby test-harness work, such as adding a connection-reset step to the scripted test server.

I will only reflow whitespace. Rewriting the initializers or reordering anything would turn a cosmetic cleanup into something reviewers must check for meaning. The initializer order has to stay exactly as it is, from `m_hThread` through `m_bStarted`, so it keeps matching the declaration order and no reorder warning appears. The strings in `kEndTexts` keep their order too, because they are indexed by the `HTTP_END_*` reason, and any shift would attach the wrong text to end records. The default timeout `kHttpStreamTimeOutMs` and the other initial values stay untouched.

No new test is needed for this file, since nothing observable changes. The build should stay warning-free, and the existing receiver tests should pass unchanged, including the end-record text each test expects. A run of the formatter over the file should afterwards produce no further edits. The reset support being added to the test script and server probably goes with separate receiver tests, which are worth a look on their own.